A bad command line fails silently today. Malformed harness values are only logged and then dropped, and unknown arguments are handed to the game, so a run can carry on and do something other than what was asked. Any malformed, missing or unknown argument should stop the run before anything opens, with a one-line message that names the offending argument. The game's own value-taking switches, such as "-test" FILE, must still be accepted and passed through to the game.

RunOptions::parse takes only the argument list. Its header comment says unknown switches are left to the game and malformed values are logged and ignored. parseUnsigned relies on strtoull with an errno check, rejects a leading sign, and rejects trailing characters and values above its maximum. A bad --frames or --seed therefore leaves the field unset, and the run proceeds with defaults. The parser cannot tell a real game switch from a typo, because it has no list of the switches the game owns. I'll let the caller pass those switches in, each taking one value, and collect their values in a map keyed by switch. Problems go into an error string rather than the log, so Engine::init can refuse the run with EXIT_BAD_INPUT before harness->prepare. The map needs <map> in the header. Settings needs a field for the game's switches.

The bounds need to be exact. --frames runs from 1 to a MAX_FRAMES ceiling, and --seed fits in uint32. I'll use a hand-written digit loop so that sign, whitespace, exponent, trailing letters and overflow are all refused. A name value must be non-empty and must not begin with '-', which catches the next switch being swallowed as a filename. Tests should pin down each error message, the missing-value case, and that game values such as "-test" still parse.